Several source files each carry their own private copy of the same small helper that turns a database field into text, giving an empty string for a null. The copies can drift apart, and every lookup that opens a recordset closes it by hand at the end. If a field read or a loop throws partway through, the recordset is never closed. The contract and issue email lookups should read fields the same way as the rest of the code, and should close their recordsets on every exit path.

In this file, GetContractSpecialistEmails, GetContractEmail and GetIssueCategory each open a Recordset against DatabaseConnection(). They read fields through a file-local text() helper in an anonymous namespace, which returns an empty QString for a null QVariant and toString() otherwise. Each one then calls rows.Close() just before returning. If anything between Open and that Close throws, the Close is skipped. That could be a Field read, MoveNext, or a string build. The same text() body is also copied in the mail-queue code and, as valueText, in the company-settings code.

I will use one shared header, ValueConversion.h, with FieldText and a small guard, ClosesRecordset, that closes the recordset when it goes out of scope. Here that means dropping the anonymous namespace, replacing the text() calls with FieldText, and building the guard right after each Open in place of the trailing Close. I prefer a scope guard to try/catch around each body because it is one line per function and covers early returns too. The guard must be declared after Open succeeds. It also has to close cleanly if the recordset is empty and Eof is already true.

The other files that hold copies get the same treatment. They are the mail-queue state loaders and the company-settings reader. The queue sender also drops its own text(). Tests should check that FieldText returns an empty string for null and the string for values. They should also check that each lookup still returns the same results, with empty emails skipped and semicolons appended. A test should show the recordset is closed even when reading throws.